The end-to-end tests for the TCP modem window stop at the FTP side. They check fetching the address, shown errors, refused address files, "Stop" and a site that never answers. Nothing checks the whole remote path: reaching a logger over TCP at the address the FTP site gives, with a real telnet-style network front end in the way, then opening the main window and downloading. A break anywhere in that chain would go unnoticed. I want a test that walks the full path and shows that a download over the network gives exactly what the same logger gives over the cable.

The existing tests in TestModemTCPE2E run ModemTCP against a local FTP server through ServizioFtpCurl. They cover the password with "@", ":" and "/", the address read and connected to, FTP failures, hostile or oversized address files, "Stop" mid-fetch, and hanging fetches. Each one ends once the connection attempt is made or refused. No test lets the connection actually reach a logger and carry on into Form1, so the handshake after the connection and the TCP download path have no test.

I can use SimulatorLink to build a real logger. It runs LoggerSimulator on TCP, and I set the options so the network module announces itself on open and asks the terminal type through telnet. That is the front end a field unit has. I point link.PortaTcp at the simulator's tcpPort, turn on ModoTCP and PortaAperta, and fill entry 4 of the Elenco list with the directory, the FTP site, the user and the password. Calling Connetti should start Timer1. I don't wait on wall time. I drive the 2-second watch by hand. While the timer is active and less than 10 s of simulator clock have passed, I wait on the simulator Clock for input on the TcpClient, then wait about 50 ms more so the rest of the message can arrive. Then I call Timer1_Timer. This keeps the test deterministic and still lets the watch see the telnet negotiation bytes. Polling on real timers would be slower and flaky.

Before each tick I note the size of the traffic log. After the loop I can pick out exactly what the tick that saw the logger's words sent. It should be the connection start's requests, "Q", "D," and "O", each in a single send. This catches requests that get split or merged, and stray telnet replies that leak into the protocol stream. I also check that Form1 is visible and the modem window is hidden. Nome_Centralina should be DIGA4 and data_logging should be checked, both coming from the model hook. The data file name should be built from the fixed date 13/12/26 through impostaOggi. Exactly one dialog box, titled "ATTENZIONE", should appear. That single warning is what the run should produce, and pinning the count stops new dialogs from slipping in unnoticed.

For the download, the user clicks leggicanali and the test then downloads into a "rete" subfolder at a fixed QDateTime. The result should have more CRLF lines than there are records. It should also be byte-equal to a cable download from a twin simulator built from the same options without the network settings, with the same model hook and the same form UI. Comparing against the cable is the strongest check. It states the requirement directly, that the telnet layer changes nothing in the data. I keep the options and the model lambda in one place so both simulators match, and copy the options before adding telnet to them.

The test needs helpers from other places. ScaricoRemoto, with scarica and viaCavo, probably needs writing so the download and the cable twin can be shared. The simulator needs announceOnOpen and the telnet options, plus a way to wait for input on a TcpClient. Modulo1 needs traffic logging with observers. Those pieces need checking in their own files. I include ScaricoRemoto.h and SimulatorLink.h here.

Edge cases: the 10 s cap keeps a stuck handshake from hanging the test. The dialog count is checked again after the download to make sure it stays at one. The FTP fixture already in the class supplies the address, so this test depends on the same server setup as the others.